The per-form price figures (minimum, median, maximum, pooled and the rest) are spelled out by hand in several places: the comparison CSV, the comparison table's column captions, the stats listing that tavro-cli and the session JSON produce, and the analysis panel. Each place keeps its own list, so adding, renaming or reordering a figure means editing all of them and hoping they stay in step. I want every one of these outputs to show the same figures, with the same captions, in one agreed order. They should not be able to drift apart, and the CSV output should stay the same as it is today.

In ComparisonCsv every row builds a fixed array of cells. There are two lambdas, price and number, that close over form, and they are applied by hand to form->min, form->median, form->max and form->pooled. This happens once for the formatted price cells and again for the plain-number cells after state, form name and unit. The header comes from kComparisonColumns and kComparisonNumberColumns, so the figures, their order and their captions are written out in three places that only agree by discipline.

Now there is a shared table of figures, and kComparisonFigures names the four comparison figures from it. I will build the row from that list. The four leading cells stay as they are: server name, site count, deals and turnover. Next comes one formatted price per figure, via figure->read(*form) and FormatPrice, then state, form name and unit, then one CsvNumber(PlainNumber(...)) per figure. That keeps the column layout exactly as before. Because the cell count now comes from a loop, a fixed array no longer fits, and a std::vector<CsvCell> is simplest. I still need to check that CsvLine accepts it, probably as a span. When form is null, every figure cell must still be an empty string, and the number cells an empty CsvNumber. This matters because uncompared or form-mismatched rows have no form, and the redundant double null checks of the old code can go. deals and turnover still depend on compared, not on form.

A test should pin down that the comparison CSV header and the row cells line up. That means the same column count, and the figure columns starting at kFirstComparisonFigureColumn with the values of min, median, max and pooled, in that order. It should also check that a row without a form yields empty figure cells.